When a mail check runs into a server that stops answering or refuses to delete a message, it carries on as if nothing happened. It keeps fetching later messages, and at the end it blocks on QUIT, possibly forever, against a connection that is already dead. Failed deletes also go unreported. The check should stop at the first failed fetch or delete and tell the user what happened, including that an already-stored mail will be removed from the server next time without being stored again. Closing a broken session must not hang the UI beyond a short wait.

Today `receiveAll` walks the message numbers, and for a mail already in the history it calls `transport_.deleteMail` through `net`. If that fails, it appends the UIDL to `s.undeleted` and simply continues. `receiveOne` ignores the return value of `transport_.status` and goes on to `size` and `getMail` anyway. After storing a mail it attempts DELE, and on failure it records the UIDL but still returns true, so the loop asks the server for the next mail. At the end, `run` always calls `transport_.close` through `net`, which waits until QUIT returns. When the connection has died mid-session, each later call waits on the server again, and the final close can block indefinitely.

The fix has three parts. First, a failed `status` returns -1 right away, carrying `lastMessage()`, so we never attempt a fetch on a server that just failed to answer. Second, a failed DELE in either place becomes a stop: I wrap the call in a small `deleteMail` helper that also captures `lastMessage()` on failure. That helper runs inside the `net` lambda because the message has to be read on the same thread as the failing call. A `deleteFailed` helper then reports through `stop`, and its text says the mail stays in the journal and will be removed next time without being stored twice. `receiveOne` returns false after a failed DELE, and `receiveAll` breaks. Third, the session records `serverFailed`, set on a failed fetch and in `deleteFailed`, and closing goes through a `closeSession` that treats that case differently.

For a healthy session `closeSession` keeps the existing `net` call. For a failed one it runs `close` on a detached `QThread` created with `QThread::create`. It waits in a local `QEventLoop` that quits either when the thread finishes or when a single-shot timer fires after `CloseGraceMs`, then returns the result, or -1 if the thread has not finished. I could have made the runner support timeouts, but `runner_` is an injected synchronous function and changing its contract touches every caller and test. Abandoning a thread means it may outlive `MailCheck`. So the transport can no longer be a borrowed reference: the constructor takes a `shared_ptr<MailCheckTransport>` stored in `transportOwner_`, `transport_` stays as a reference into it, and `makeNMailTransport` returns `shared_ptr`. The thread lambda captures that shared pointer, the handle by value, and a shared `Outcome` with an atomic `done` flag, so nothing dangles. `finished` is connected to `deleteLater` so the thread cleans itself up. Every caller that builds a `MailCheck` or stores the factory result needs updating, and that still needs a look.

There are edge cases. The thread may finish before `exec`, which is why I check `done` before entering the loop. The queued `finished` connection to `loop.quit` is harmless once the loop is gone, because the connection dies with the loop object. `quitConfirmed` becomes false on timeout, which is accurate. `finishJournal` still runs when the journal was written. The local event loop processes UI events while waiting, so re-entrancy into the dialog needs a glance.

One concern is that the close thread runs outside `runner_`. A fake transport used in tests will be called from a real thread after a failure, so fakes must tolerate that.

Tests should pin down several behaviours. A failed `status` stops without `getMail`. A DELE failure after storing stops, reports the number and the message, keeps the UIDL in `undeleted`, and asks for no further mail. A failed DELE on a replayed mail does the same and is not counted as replayed. Closing after a failure returns within the grace period when `close` blocks and yields `quitConfirmed` false. A normal session still closes synchronously.